The JSON library's internal classes still name their data members in the old style, with an "f" prefix (fRoot, fCount, fDepth, fObject and so on). Newer code in the project uses a trailing underscore for members instead. The tree, its iterator, the key/value iteration record and the tokenizer therefore read inconsistently next to the rest of the codebase. I want these members renamed to the trailing-underscore convention throughout, and the one function-local static constant named as a constant. Behaviour, layout and public accessors must stay exactly as they are. This is a readability and consistency cleanup only.

Today TJsonAvlTree keeps its state in fRoot, fCount and fChanges. InsertEntry, RemoveEntry and DeleteAll bump fChanges whenever the membership changes. TJsonAvlIterator walks the tree using fTree, fCurrent, fStack and fDepth. TJsonValueIter holds fObject, fIterator, fKey, fKeyHash and fChanges, so that Next can detect a modified table and recover through NextAfter. Nothing here is broken. The only problem is the naming, which uses a prefix style the project is moving away from in favour of a trailing underscore.

I plan a pure rename: fRoot to root_, fCount to count_, fChanges to changes_, fTree to tree_, and so on. In TJsonValueIter, fKeyHash becomes keyHash_, keeping the camel case of the rest of the name. The static local in EmptyTree is a constant, so it becomes kEmpty, matching kMaxHeight. I am not touching the public-facing names. The accessors Count, Root, Changes, Current and End stay. So do the public Key and Value fields on TJsonValueIter and the Less, Greater, Name, Hash and Value fields on TJsonAvlEntry. These are used from outside and follow a different rule. Renaming them would spread far beyond a cleanup.

A rename needs both sides of each declaration to agree. The headers change alongside the source. Every use of these members has to move in the same step or the build fails. The tokenizer gets the same treatment in its own files: begin_, end_, root_, levels_, depth_, buffer_, error_ and the rest.

Several places reach into members of another object or class. TJsonTableString::TakeAll writes the inherited root_, count_ and changes_ directly, which works only because those stay protected. TJsonValue::IterFirst writes iter.object_, iter.iterator_ and iter.changes_ as a friend. The copy assignment of TJsonValueIter copies each private field from other. It also rebuilds Key to point into its own key_ rather than the source's string, and that pointer fix-up must survive the rename intact.

I also watch for name collisions. The tokenizer gets a root_ just as the tree does, but they are different classes, so nothing clashes. Inside TJsonAvlTree::DeleteAll a local named root is copied from root_ before it is cleared. The trailing underscore keeps the local and the member distinct, and the order stays the same: detach, zero count_, bump changes_, then free the subtree.

For verification, the existing tests should pass unchanged, since no logic moves. The cases most worth pinning are these:
- iterating an object while members are added or removed, so the changes_ comparison in Next still routes through NextAfter;
- copying a TJsonValueIter mid-iteration and checking that Key still reads correctly after the source is destroyed;
- parsing with trailing text, unexpected end and nested containers, to cover the renamed tokenizer state.

A grep for any remaining "f"-prefixed member in these classes should come up empty.